A program started through CreateProcessW receives its command line as separate argv entries, with the device option mixed in. There is no way for it to recover the original command line string. It should be able to get the same line back once the device option has been taken out, so that ported programs see what their caller passed.

The existing test shows that the child's arguments come out as "--device", the device root, and then the original line. device::ApplyCommandLine already removes the device option from argc/argv. Nothing yet turns the remaining arguments back into the single UTF-16 line that the Windows-style API handed over. I plan to add a helper next to the other launch helpers. It skips argv[0], stops at argc or at a null entry, joins the rest with single spaces, and converts each argument with Utf8ToUtf16. I am not adding quoting or escaping. The launch side probably passes the line as one argument, so rebuilding it with plain joining is the exact inverse. If there are no arguments, the helper returns an empty string.

The test builds an argv of "probe", "--device", the root, and the line, plus a trailing null. It runs ApplyCommandLine, asserts that the call succeeds, and checks that the rebuilt string equals the original line. That pins down the round trip and also covers removal of the device option.